Every test fixture resets global program state by hand, and each one resets a different subset. Some fixtures skip the skin defaults, some the ratings, some the cover file names, and some the library lists. State can therefore leak from one test to the next. Tests should start, and where they tidy up also end, with all process-wide state back at its defaults. This should come from one shared reset, so that no fixture can forget a piece.

The screenshot fixture's SetUp calls ResetConfigDefaults, ResetSkinDefaults and ResetApplicationState. It also clears gRatings and gPlayingTitle and sets gShowBackCover to false. Its TearDown resets gPlayingTitle and clears gCurrentCoverFrontFileName. The other fixtures each keep their own partial list of these same calls, plus things like Editfield.Hide or a logging reset. Any global that a fixture forgets carries over into the next test. I want one ResetAllState that gathers all of these resets, and every fixture and AppDriver::start should call it. Copying a fuller list into each fixture would only drift apart again.

Here I call ResetAllState first in SetUp, ahead of the SDL check and the skin-folder assertion. TearDown then becomes a single ResetAllState call. The skin pictures probably need to be released in TearDown while SDL is still alive. I also need to check that ResetAllState clears gShowBackCover, gRatings, gPlayingTitle and the cover file names, because this fixture used to reset them itself.